When a machine file (a registry hive, a state file, a log we append to) is a symbolic link to a file outside the simulated machine, our writers follow the link. Appending a line writes straight into the outside file. Meanwhile, the atomic rewrite swaps a regular file in for the link.

A write to a machine file should only change the machine. If the file is a link, it should become a regular file of the machine holding what the link showed, and the target should be left as it was.

Some callers also need the in-progress temporary of an atomic write kept out of plain directory listings.

Today `AppendLine` opens the path with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC. Nothing stops it following a symbolic link in the last path component, so each appended line lands in whatever the link points at. `WriteFileAtomically` writes "<path>.tmp.<pid>" next to the target and renames it over the path. That rename replaces the link entry itself, so the atomic path already leaves the target alone. The gap is appending.

The appending fix has three parts. First, I open with O_NOFOLLOW, so a link makes the open fail with ELOOP instead of being followed. On exactly that error I turn the link into a regular file and retry the open once. For the conversion I read the content through the link, if it points at a regular file, and write it back with `WriteFileAtomically`. The rename then puts a real file where the link was, and the outside file is untouched. A dangling link, or one pointing at a non-file, becomes an empty file.

I could refuse links outright. That would silently drop writes to hives that tests or users have linked in, so preserving the content seems the better choice.

The conversion is a read-then-replace, so it has to be serialized with other writers of the same file. I take the file's ".lock" QLockFile through `LockPromptly`, but a caller that already holds that lock must not try to take it again, so I pass whether the lock is held. I check for a link once before locking, to keep the common case cheap, and again after locking, because another writer may have converted it meanwhile. If the lock cannot be had, the append gives up the way it does today when the open fails.

Separately, some directories are listed by other code with QDir::Files and no Hidden flag. The colour directory is probably one of them, where a stray "name.tmp.<pid>" would look like an installed profile. So `WriteFileAtomically` gains an option to give the temporary a leading dot. The temporary's name and the stale-temporary sweep must agree, or dead writers' hidden temporaries would never be cleaned. I therefore build the prefix in one place, use it in both, and pass the same flag to `RemoveStaleTemporaries`. The temporary is now built from the directory path plus the prefix rather than by suffixing the full path, since the dot goes before the file name.

Tests should make a machine file into a link to an outside file, then write through each writer: QSettings on a hive, appending, and the atomic rewrite. Each should show that the write is visible in the machine, that the path is now a regular file, and that the outside target's bytes are unchanged. The existing test for dead writers' temporaries should keep passing, and a hidden-temporary case should be swept too.